A site publisher has no way to choose the chunk size used for delta updates. Every file is cut with the built-in defaults, which may not suit large archives. Publishers should be able to pick a larger or smaller average chunk size at publish time. Clients must then cut files the same way, so that updates still fetch only the changed chunks.

Today the publish path calls storeChunks with only the source, the store and the zstd level, so the chunker always runs with its default parameters. I am giving PublishOptions an update::ChunkerParams and passing it through to storeChunks. The CLI gets a --chunk-average option limited to powers of two from 16384 to 1048576. From that one value it sets the minimum to a quarter and the maximum to four times the average. One knob is simpler than exposing three separate bounds that could be set inconsistently. The index probably already records the params, because the test reads index.params. So the client should cut with what the index says rather than with its own defaults. That still needs checking on the client side.

The test publishes with an average of 131072 and checks that the index holds 131072, 32768 and 524288. It then runs an update. The result must match the edited file, the update must report the file as rebuilt from changed chunks, and the chunk bytes fetched must stay under a bound scaled to the larger chunk size. If the client cut with the default sizes instead, its chunks would not match the index, and this test should catch that.